A synthesis request can list internal network signals by name, but the simulator gives nothing back except the output sample per call. Those signals should be observable at every simulation step, at the cost of running longer, while the synthesized samples stay exactly the same.

Today `vtt_sim` loops `k_.deci` times over `step_pipelined(flag)` or `step(flag)`, keeps only the last output, and the simulator exposes read-only views of the network state but has no hook inside that loop. In the pipelined chain the back substitution of the last step is still pending (rows n3-1..1), so the state seen between steps is incomplete. My plan is a forward-declared `SignalTap*` member `tap_`, defaulting to nullptr and set through `set_signal_tap`. The loop calls `tap_->record(*this, flag)` after every step. I prefer this to recording from `Synthesizer`, which only sees whole decimated calls, and to keeping per-step buffers in `Simulator`, which every run would pay for.

The tap itself completes the deferred solution, so the doc comment has to say that a tapped run is slower but its samples do not change. A test should compare the output with and without a tap for the same seed. The synthesizer attaches the tap after `run.start()` on the first sample and calls `tap->begin(deci)`. `SimulatorRun`'s destructor clears it so that no dangling pointer outlives the call.